The intro show that plays on start is placed using the main window's screen geometry. It should instead cover the whole main window and be given as a rectangle local to that window. The player is owned by the window and lays itself over it, so screen coordinates put it in the wrong place.

Today PlayIntroShow takes geometry(), which is the window's position and size on the screen. It builds a right- and bottom-exclusive Rect from it and hands that to PlayModalFrom together with `this` as the owner. The player already gets the owning window, so it probably maps the rectangle onto the screen itself. Screen coordinates would then be offset twice, moving the show away from the window by the window's own x and y. I want the rectangle in the window's own coordinates: 0, 0 to width() and height(). That means the whole client area, with the same exclusive right and bottom edges.

I could keep geometry() and subtract its own top-left, but that only round-trips back to the same local numbers, so it is simpler to state them directly. The player's own mapping still needs a look to confirm it adds the window's screen position. The test should expect Rect{0, 0, 1024, 740} no matter where the screen window sits, and it should check that the owner is the screen. Loop stays false.